The ridge render test checks one plateau pixel with two separate assertions, one per byte. That makes one fact look like two and splits a failure into two partial reports. I want a single check that the pixel's low two bytes are exactly 0xFF00, with the same strictness as today.

In ARidgeHidesTheGroundBehindIt, the loop over x (starting at 4, stepping by 16) checks the plateau row at kHeight - 40 with two expectations. One requires that `At(...) & 0xFF` is 0. The other requires that `At(...) >> 8 & 0xFF` is 255. Shift binds tighter than bitwise and, so the second one really isolates the next byte. Together they say the low 16 bits equal 0xFF00. Masking with 0xFFFF and comparing to 0xFF00u expresses the same condition in one expectation. On failure it prints the whole two-byte value next to x, instead of one half.

The higher bytes stay unconstrained, as they were, so the test neither tightens nor loosens. The other rows still compare against kRed and kBlack, which I leave alone. The constant must be unsigned, 0xFF00u, so it compares cleanly with the masked pixel. Other terrain tests that state one fact through several expectations are probably worth folding into a single comparison in the same way.